The map's person, hiring and equipment screens reach the global map controller only through a table of callbacks that the controller fills in when it creates itself. Until that happens, and in any setting that doesn't fill it, the screens lose their widget owner, read every flag as false and price hires with no tribe strength. Tests have to hand-build a fake version of the controller. Setting the sky's hour on map creation is also skipped unless something has registered a hook for it. The screens should work against the real map controller of the loaded scene, and the hour should always be set.

Right now CZGlobalMap::Create sets g_current and then fills MapScreens(), a MapScreenHost of std::function members. These cover the controller object, opening and closing the map interface, cancelling the party, getting and setting the four MapScreenFlag values, the cell strip offset and the tribe strength. Most of the lambdas just read g_current. The destructor resets the host along with the cell strip. Create also sets the hour only through WorldTickHooks().setHour, so when no hook is registered the camera never gets the time of day.

The callback table adds nothing. Most entries forward to the one controller that g_current already points at, and an unset entry quietly gives a neutral value. That hides a missing controller instead of making the dependency plain, and it forces the tests to build a parallel fake host with their own counters and a hand-set strength. I would rather the screen code ask for the current map controller directly through CurrentGlobalMap(). It can then touch person_info_flag and the other flag fields through a small pointer lookup, call OpenMapInterface and CloseMapInterface, read MapCellStrip().offset and call GetTribeStrength() itself. With that, MapScreenHost and MapScreens() can go entirely, and Create loses its block of lambdas. For the hour I will call CAMERA_SetHour on g_Renderer directly, which needs day_night.h and renderer.h included here.

Because the screens now depend on g_current being set, I want it set as soon as the controller exists. So the constructor assigns it, as the scene loads the controller. Create keeps its own assignment too, which does no harm. I still need to check that g_current is dropped when this controller is destroyed, so nothing is left pointing at a dead map. The destructor's guarded block keeps calling ForgetMapScreens and resetting the cell strip. It simply stops clearing the host, since the host no longer exists.

The fallbacks need thought. With no controller, FlagOf returns null, so GetFlag reads false and SetFlag does nothing. ControllerObject returns null, and OpenMap falls back to setting STATE_GLOBAL_MAP on the game state. CancelParty loses its host path and always goes through GameStatePtr to CancelCurrentParty. That matches what the removed lambda did through GameState(), except that it now tolerates a missing game state. The screens' header comment should say what the screens now take from the controller and what happens without one.

The tests should build a real controller with MakeGlobalMapController on a "Ground_Map" object and set it as that object's controller. They need a "naem" pool button, because opening the map interface builds real widgets. They also need to reset the cell strip around each test. Tribe strength can no longer be injected, so a helper should place n living tribe members in another cell. That means raising m_char_count, and restoring it afterwards. The tests should confirm that hire prices grow by that strength, that flags set by the screens land on the controller's fields, and that opening and closing a screen really tears down and rebuilds the map interface.